The About box still has English text that translators cannot reach. The window title, the version line and both button captions are fixed strings, and the title and version are built by gluing words onto the application name or version. In a localized build this dialog shows a mix of translated and English text, and the word order cannot be changed for languages that need it. Every user-visible string in the dialog should be translatable, with the name or version placed where each language needs it. Untranslated English output must stay the same.

Right now `AboutBox` sets its title as the literal "About " plus `QCoreApplication::applicationName()`. It builds the version label the same way, with "Version " plus the application version. The description, credits, disclaimer and licence labels already go through `tr()`, but the two push buttons, `Command1` ("&Ok") and `cmdSysInfo`, use raw `u""_s` literals. Concatenation is the real issue: even wrapped in `tr()`, a fragment like "About " forces English word order. So I want whole sentences with a `%1` placeholder that I fill in with `.arg()`. A translator can then move the name or version anywhere in the sentence.

I also want to move the System Info accelerator from S to y. The same sweep is moving several other accelerators in other dialogs, such as "&Help" to "He&lp" and "&Search" to "Se&arch". This one probably fits that pattern, but I should check that "y" does not collide with anything else reachable in this dialog. Object names such as `cmdSysInfo` and `Command1` stay untouched, so anything that looks widgets up by name keeps working. The button connections also stay as they are.

The same conversion needs to happen in the other windows: the settings dialog, the splash screen (which also builds "Version %1"), and the finder window. The finder's plural-sensitive found-count text needs separate whole sentences there. Afterwards the translation sources need regenerating so the new strings show up. A test should check that with no translator installed, the window title reads "About " followed by the application name and the version label reads "Version " followed by the version. It should also check the exact button captions, including where the ampersand sits.